An endless count-up with a very long update frequency asks its thread to wait about 49 days in one go, and a wait measured before the pass's requests are carried out runs long by however long they took. Long waits should come in steps below 2^31 ms, be measured when the wait starts, and still be cut short when a change makes something due sooner.

Today NextDueDelay for an endless count-up at 4294967295 ms returns the whole multiple, 0xFFFFFFFF minus the 300 ms already passed. That is far beyond 2^31 ms, which a wait probably cannot be trusted to honour. The delay is also fixed during the pass, so any time spent on that pass's requests before the wait begins is wrongly added to it. I want the pass to hand over a wake tick, or a request to wait for work. The thread then works out what is left when it actually starts waiting, clamped to a longest wait below 2^31 ms. A tick that has come or passed gives zero, and the subtraction has to hold across the tick's wrap.

To carry this, the count's state gains one more member. That means every aggregate initializer of CountState in the start/stop test can take an explicit trailing 0. Without it, the new member would still be zero-initialized, so the memcmp check that an out-of-state call changed nothing would compare the same bytes. The new tests should pin down four things: the clamped delay, what is left of a wait across the wrap, the wait-for-work case, and that shortening the frequency wakes a thread at any point in a long wait.